From the study's riser network, the boiler room offers loop balancing («ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ»), but the study has no way to open that window with its own freshly calculated network. Users want to balance the loops with whichever valve series they pick and, from there, go on to choose a pump on the balanced system curve. A study that cannot be read, or has no network calculated yet, should be told plainly in a box.

Today the study side has `BalancingInputOf` and `StudyBalancing`. These compute a result for one valve series, but nothing in the study opens a balancing window. The boiler-room entry, `StudyBoilerRoom`, knows the document. It does not know the `NetworkState` that holds this run's results, so it cannot pass the calculation on. I'll declare a show function in this header. It takes the folder, the network, the levels handover and the separators, plus an optional pump-choice callback. It takes one `StudySnapshot` in a `shared_ptr`, so each series the user picks is rebalanced against the same snapshot and the study files are not re-read. I'll also add `ChosenValveSeries`. It returns the study's chosen series, falls back to the first when the choice is missing or stale, and returns an empty series when the catalogue is empty.

If reading the snapshot throws, that is reported as a critical message. If there is no network, the stored `networkError` is shown, or, when it is empty, a prompt to press «ΥΠΟΛΟΓΙΣΜΟΙ» first. The pump callback stays a `std::function` so this header needs no pump-window dependency. `StudyBoilerRoom` must now hold the `NetworkState`, and its `OpenBalancing` takes the part head from `Results->pumpHead / 1000.0`, using 0 when there are no results. Tests should pin down the fallback of the series choice and both message paths.